The help button on the main window sometimes shows no picture. Its icon comes from the current widget style, and some styles provide no help icon, so the button looks empty. It should always show a recognisable question-mark picture, whatever style is active.

Today the constructor of TMainSarvik_Form gives Help_But an icon from style()->standardIcon(QStyle::SP_DialogHelpButton). Not every style has a picture for that standard icon. Under those styles the auto-raised tool button has no text and no icon, and only its tooltip "Помощь" hints at what it does. A different standard pixmap would not solve this, because any of them can be missing in the same way. The shared helpers already draw workbookIcon() in code, so I add a helpIcon() next to it. It paints a 48×48 pixmap: a circle with a bold "?" in its centre. That gives the same picture in every style, and it scales down cleanly to the 24×24 icon size the button already uses.

The main form then needs nothing from QStyle, so its include can go. The declaration goes in the shared header, with a comment on why the icon is drawn by hand. Other uses of SP_DialogHelpButton in the project probably deserve a look. A test should check that helpIcon() is not null and that Help_But's icon is non-empty even under a style with no help icon.